The drawing and file modules fill in shell menu command slots themselves during startup, so they depend on the shell's menu headers and on being called in the right order. Menu wiring should belong to the shell, and these modules should only do their own state setup.

Right now Start calls RegisterDrawCommands and RegisterSymbolCommands. It also calls RegisterFileCommands with the start directory. RegisterDrawCommands resets the basic-shape state and then writes DrawLine, DrawBox, CircleCommand, an arc lambda and DrawPolygon straight into Menus.commands[MENU_DRAW]. That is why the shapes code includes shell/menus.h. Setting up the domain state and binding menus are two jobs in one call, and the test fixture only wants the directory part. I'm going to split them. The shapes module keeps ResetBasicShapes and exposes an ArcCommand, so nobody needs a lambda in a slot. The file module gets SetDrawingDirectory, which only stores the directory.

Start then calls ResetBasicShapes where the registration calls were, and SetDrawingDirectory where RegisterFileCommands was. The menu slots still have to be filled somewhere in the shell, and that includes whatever RegisterSymbolCommands used to cover. I need to check that nothing is lost: slot 3 was left empty before, and slot 4 is the arc. The import/extract test fixture also has to call SetDrawingDirectory. A test should pin down that the directory is stored without any menu state being touched, and that ArcCommand draws an OBJ_ARC.